The CLI stops cleanly on SIGINT and SIGTERM but not on SIGHUP. A supervisor that closes the session therefore kills a run outright instead of having it end its board the way the Abort button does. A second interrupt also exits silently, so the user never learns the box may still be in programming mode. Both should be fixed.

Today InstallInterruptHandlers sets up OnSignal for SIGINT and SIGTERM only, with an empty sa_mask and SA_RESTART. OnSignal records the first signal in `received`. If a signal arrives after that, it calls _exit(128 + signal) and prints nothing. SIGHUP keeps its default action, so closing the session simply kills the process. I will register SIGHUP with the same handler so that it counts as a first stop, the same as SIGTERM. The installer and the mask both loop over one list of the three signals.

Because sa_mask is empty, two different signals can each enter the handler before either has set `received`. Both would then be treated as the first signal. Blocking all three in sa_mask while the handler runs makes them take turns. For the second-signal message, the handler may only use async-signal-safe calls. That means a single write to fd 2 of a constant line, sized with sizeof minus 1 to drop the terminator, followed by _exit. The write's result is deliberately ignored, and nothing like iostream or strerror is used. The end-to-end interrupt test should also loop over SIGHUP and confirm the box is still usable afterwards.